When I cancel a download from the queue, the status area under the queue does not react. The progress bar stays up and the label keeps showing the last progress, as though the clip were still coming in or had stalled. This happens with the Cancel button and with Cancel in the queue's right-click menu. After a cancel the progress bar should disappear. The label should say that the clip was cancelled and how many of its frames had been downloaded up to then, so I can tell what state it was left in before I resume it.

Right now both ways to cancel do nothing more than call `queue_.cancel(row)`. The button handler passes the current row of `queueView`, and the context-menu action captures the row it was opened on. Neither one touches `downloadProgBar` or `downloadProgLbl`, so after a cancel those widgets still show whatever the last progress update put there. The user has no clear sign that the download stopped or how far it got.

I'll add one private helper, `cancelDownload(int row)`, and have both entry points call it, so the button and the menu can't drift apart. The helper reads the `SavedClip` for the row with `queue_.clipAt(row)` before it cancels, in case the cancel changes what the row refers to. It then calls `queue_.cancel(row)`. It only goes on if that returns true, which means the row really was cancellable. This stops a cancel of an already finished or invalid row from hiding the bar or overwriting the label. Whether `cancel` returns bool today, and what it returns for each case, is something I still need to check in `DownloadQueueModel`. When the cancel succeeds, I hide the progress bar and set the label text.

I don't want to build the label text by hand here. I'll use `DownloadProgress::stoppedText`, which takes the clip's name, the downloaded frame count, the total, and a reason word, here a translated "cancelled". That keeps the wording in line with the other stopped messages. I take the name from the queue model's `ClipColumn` display data so it matches what the queue shows. Frames come from `clip->downloadedFrames()`, and the total is `clip->totalFrames` cast to qint64. I should confirm that `stoppedText` has this signature, and that `clipAt` can't return null for a row that just cancelled successfully, since I dereference it.

One edge case is when nothing is selected. `currentIndex().row()` is then -1. I'm counting on `cancel` returning false for that, so nothing happens. Another is cancelling a queued download that hasn't started. It will read zero frames, which is still a true status. I'm also rewrapping a couple of long lines nearby (`addVerifiedCopyActions`, `startResume`) to fit the line length. That is formatting only.

For tests, the end-to-end case should start a download in small requests and wait until some frames have arrived. It should then select the row and click `cancelDownloadBtn`, and check that the queue state becomes `Cancelled`. From there it can go on to confirm that the saved clip's menu offers "Resume download" and "Verify", and that Download All picks the cancelled clip up again. An assertion on the hidden bar and the label text would pin the new behaviour down directly.